Grouped and filtered grids lose track of their nodes. Turning the filter off shows the rows of contracted nodes, even though those nodes still draw as contracted. Showing every hidden row also leaves nodes reporting contracted. The node count drifts when the row count shrinks or when column 0 is cleared. Hidden rows also need a way to be discarded for good. Contracted groups should stay consistent through all of these.

Today, switching the filter off calls UnHideRowsAll, which restores every hidden row. That includes rows that belong to contracted nodes, so those nodes still draw as contracted but their rows are visible. UnHideRowsAll itself never clears a node's contracted state either. The node count is also fragile. ChangeRowCount passes the new count to the base grid without subtracting the node rows it cuts off, and ClearRect on a range that touches column 0 wipes node graphics without adjusting nodeCount.

I want three new helpers. The first, NodeRowsIn, counts node rows in a display range and stops early once it has found nodeCount of them. ChangeRowCount and ClearRect both use it. The second, HideContractedRows, lets the filter-off path restore everything directly and then hide each contracted node's span again. It collects all the spans first and makes a single HideDisplayRows call. A node nested inside a contracted span is skipped by jumping past that span, so no row is hidden twice. The third, DropHiddenRows, discards hidden rows chosen by a predicate. It shifts each kept row's Idx down by the number dropped before it, which assumes hiddenByRow is kept in index order; that needs a check. UnHideRowsAll now marks every node as expanded. The group cell kept for UnGroup moves into the row's column-0 cell properties so it survives being shown while grouped. Tests should cover filter off with a contracted node, shrinking the row count and clearing column 0 across nodes, with the count checked afterwards, and dropping hidden rows followed by unhiding.